After a parameter write is confirmed by the converter, the "set changed" flag is cleared and blinking stops. The per-edit marks for individual variables and controls stay behind, though. A later edit that returns to its reference value can then still leave the set looking changed. A confirmed write, and likewise a load, should settle every pending edit so that change tracking starts clean.

In the Confirmed branch of check(), WriteConfirmation clears st.sw.ParamSetChanged and calls clients_.blink->setBlinking(false) directly. ParameterSet::Parameter_einlesen does the same after a load. Neither touches the marks that ChangeTracker keeps per variable and control, so anyPending() probably stays true. That is the stale-mark problem. The tracker also lives as a separate member of the owning service, next to ParameterSet, so WriteConfirmation has no way to reach it. I'll move the tracker into ParameterSet and expose it through set_.changes(). Then I pass it into WriteConfirmation's constructor as a ChangeTracker&, and its Confirmed branch calls changes_.writeConfirmed() in place of the two direct writes. The Loaded colour stays as it is.

Every other place that sets the flag by hand should go through the tracker too: the wizard finish, opening a file, the language switch, restore, and the main loop's packing and refusal. That way one owner decides what the flag means. A test should mark a variable and a control, then call loaded() or writeConfirmed(). After that, nothing should be pending, the flag should be false and blinking off. A fresh edit that settles back at its reference should leave the set unchanged.